A motion entry in a Geist game archive can declare a motion name far longer than any file name. The reader seems to copy such a name whole before judging it, so a small compressed entry can drive memory use far past its decoded size. It should refuse the name as it reads it, with a clear "unsupported" error, and keep memory bounded.

As I understand the motion reading path, it probably takes the name's declared length and copies that many bytes into a string before anything checks them. An entry whose name runs to 12 MiB but compresses to about half a megabyte then costs far more heap than the data it decodes. The check belongs where the length is read, before any copy. Refusing after the string is built would still pay for the allocation, and a general heap cap would not tell the user what was wrong. The refusal should be ReadError::Unsupported with the text "a motion name of more than 1,020 bytes, longer than any file name". It has to reach the caller wrapped as an ExportError from the compressed-entry export.

For the test, I build an entry with a 12 MiB name and export it under a HeapWatch limit of the entry's raw size plus 4 MiB. A bad_alloc is caught, and in that case no result is recorded. The test pins two things: the peak stays within the limit, and the result is exactly that unsupported error. The wording "more than 1,020" suggests that a name of exactly 1,020 bytes should still be read. I still need to check whether an existing test covers that boundary.